When a learner opens their progress for the first time, before anything has ever been recorded, just looking at the empty history opens the store. That loads the SQLite driver, and opening creates the file and its folder. The first look at an empty history should cost nothing and write nothing. It should still answer as an empty, available history. A real problem with the store must still be reported.

Today every query in ProgressQueries goes through `select`, which builds a QSqlQuery on `store.database()`. Getting the database probably opens the store, which loads the driver and creates the file. `available()` and `problem()` pass straight through to the store, so they also force an open. A history with nothing in it therefore pays the full cost of opening and leaves a file behind. The store is gaining a `neverWritten()` check that needs no driver. It is true when the store is not opened, is not in memory, has no file, and its folder can be made and written to. I can answer from that. When it holds, `select` returns an inactive QSqlQuery before touching `database()`. `available()` reports true and `problem()` reports empty. `forEachAttempt` returns true with no visits, because an inactive query there would otherwise read as a failure.

A folder that cannot take the file makes `neverWritten()` false, so the open still happens and reports its error at once. The other figure functions probably already treat an inactive query as empty. The test should use a temporary folder with no file and check these points. The queries report available with no problem. The daily and key figures are empty and the streak is 0. `forEachAttempt` succeeds without visiting anything. No file exists afterwards. Once an attempt is added, the queries see it.